The main window and the message boxes should behave like fixed-frame dialogs on every desktop. Today some window managers still offer minimise or maximise, or let a window be minimised. Making the main window a dialog causes a further problem: it gets iconified together with the hidden leader. The wanted result has no minimise, maximise or fullscreen buttons and a fixed size. A close button appears only where it should. Any state a desktop forces on the window is put back to normal.

Today Form1 gets its fixed border by setting window flags directly to Qt::Dialog plus a title, a system menu, a close button and the MSWindows fixed-size hint, and it sets its layout to SetFixedSize. That only asks the window manager. Some desktops ignore the hints and minimise or maximise anyway. Because the form is a Qt::Dialog, it is probably treated as transient for the hidden leader and iconified with it. The message boxes get none of this handling. I want one shared helper in a new FixedFrame header, frame::fix(widget, closable), used by the form and probably by the box code. It should set the flags without a dialog type, keep minimum and maximum size equal, and put the window back to Qt::WindowNoState when a state change arrives. Putting this in one place is better than copying the flag list into each window. With the helper in Form1, the QLayout include is no longer needed there. The box side of this still needs checking.

The test should check every fixed frame the same way. No min/max or fullscreen hint is set. The close-button hint matches whether the window may be closed. Minimum size equals maximum size. Forcing Qt::WindowMinimized ends in Qt::WindowNoState after a brief wait. For the form, the window should be closable and its type should not be Qt::Dialog. For a message box, it is closable exactly when it is not a Yes/No box, since Yes/No boxes must not answer through their close button.